Today the list of Jet functions the query reader understands lives in more than one place: the translator maps names to SQLite and the connection setup registers the C++ helpers separately, so the two can drift apart. A known function called with the wrong number of arguments also gets the same "unknown function" message as a name Jet never had. I want one authoritative list, and a message that says when only the argument count is wrong.

Right now the header only declares AddJetFunctions, which registers the collation JET and the helper functions on a connection. The expression translator gets TranslateCall and IsAggregate from jet_function_table.h. It returns the result of TranslateCall directly as a string, so the decision about an unknown call probably sits inside that table. The header comment in jet_expression.h repeats the list of functions by hand. Each Jet function is therefore described in several places. I will make it one table in jet_functions.cpp, with one line per function and argument count. Each line gives the name, the number of arguments, whether it is an aggregate, and either a SQLite template using $1 to $4 or a C++ scalar or step/final pair. Registration then registers each C++ entry as "jet_" plus its name in lower case. This keeps registration and translation tied together, so I move these declarations into this header and put everything in norvanta::access::query. Every caller of the old namespace and of jet_function_table.h still needs a look.

TranslateCall now returns an optional, and IsJetFunction lets the translator tell "wrong argument count" apart from "unknown name". It picks the singular "argomento" when there is one argument and "argomenti" otherwise. Names match ignoring case. Some overloads depend on each other: Nz has a 1-argument and a 2-argument form, and InStr with 2 arguments expands to jet_instr(1, …), so the 3-argument C++ form must be registered. Tests should pin down the Nz forms and lower-case names such as "left". They should check that Mid with four arguments gets the count message and Format gets the plain one, that IsAggregate is true for Sum, and that Right and UCase run on a real connection.